Right now the records class Configuration inherits the whole connection state through Session: server address, port, security, bind DN, password and the open connection. The records should not carry where they are stored or how that store is reached. The screenshot helper that builds the setup wizard has to keep working once the session state moves elsewhere.

MakeWizardShot builds a SetupWizard and puts a sample server, bind DN and password straight into flat fields: serverAddress, bindDn and bindPassword. Those fields come from Session, which Configuration extends today. Pulling Session out of Configuration means those flat names go away from the wizard. The wizard tests already point to the new layout. The server's address, port and bindDn sit under directory.server. The subtree DN, the password and the open connection sit directly on directory. startupMode probably stays at the top level, since the tests still read s.startupMode.

In this helper I only need to move the three assignments to directory.server.address, directory.server.bindDn and directory.password. The values stay "ldap.example.com", "cn=Directory Manager, o=Example" and "password". Nothing else here changes: the startupMode choice for pages 2 to 4, SampleServices for page 6 and above, and show/ShowPage all stay as they are. The password no longer lives with the server's fields but with the session, so I must not write it under server. The wizard tests cover the default port of 389 and the empty address and connection. The screenshot code mostly needs to compile and show the sample values on the credentials page.